The station card-server tests still build against the old application layer: its main data module header, its workstation-settings record and set-up call, its big-message kinds, the number-pad form class and the old touch-button header. That layer is being retired in favour of separate services, UI and touch modules, so these tests either stop compiling or keep pulling in code that should be going away. Bring the tests onto the current modules and names while keeping every check exactly as it is, so the card-server behaviour stays covered through the move.

This test file includes the app data-module header and the old touch-button header. The nameCardReader helper fills an app::TWorkstationSettings and saves it through app::SetWorkstationSettings. The start-up test compares the recorded message kind against app::bmError. The employee-card test opens a touch::TformNumberPad and reads the signed-in user from app::DataModuleMain. Everywhere around it has moved on. The card device start-up now raises ui::BigMessageDlg with ui::bmError and ui::bmInformation. CardServicesLink takes a services::WorkstationRecord, includes services/DataModule.h, and reads its option from services::DataModuleMain. So the test now names types and globals that its production code no longer uses.

The fix is mostly a rename, and I want it to stay that way. The settings record becomes services::WorkstationRecord, still filled with CreditCardDevice, CreditCardDeviceComPort and UseCardReaderForEmployeeCards. It is still written into a platform::RegistryKey, now through services::SetWorkstationSettings. The message kind becomes ui::bmError. The pad becomes touch::Numberpad. The user check goes through services::DataModuleMain->UserID(). The headers change to match: services/DataModule.h replaces the app module header, and touch/TouchKey.h replaces dcTouchButton.h. I could keep a thin compatibility header that maps the old app names onto the new ones. That would hide which code still depends on the retired layer, so I would rather name the new modules directly.

The assertions must not change. The start-up test still expects exactly one big message, an error kind, the "Credit card device is unavailable \r\r" prefix and an enabled menu. The swipe test still expects the employee-card button to be visible, the pad to close after the click, and user "901" to be signed in. Then it clears the reader with touch::SetEmployeeCardReader(nullptr). I need to check that Numberpad still exposes btnEmployeeCard and SetUp with the same arguments. I also need to check that the pad's widgets now come from the TouchKey header.

UseCardServer now also needs an open connection before it reads "Use Card Server". If the fixture sets that option, the data module probably has to be connected when the tests run. I'll confirm that in StationFixture. The test itself keeps pinning down the same behaviour: without payment controls, start-up reports the device unavailable and goes on to sign-in, and a swipe at the card server signs the staff member in.